When Connect falls back to an address of another family, it makes a fresh socket and binds it to the same local port and address as the first. If that bind fails, the caller gets an error code taken from errno, which may not say what went wrong. Since the first socket bound the same way, this failure should come back as a clear "address not available" socket error, so callers can tell it apart and handle it.

In CSyncSocketEx::Connect, after the first attempt fails and the next address in tries has a different family, the code closes the socket with CloseNow, opens a new one with Socket(type_, 0, tries[i].family), and rebinds with BindTo(local_port_, local_). On failure it calls ThrowErrno(errno), which turns errno into a socket error via platform::SocketErrorFromErrno. That assumes BindTo leaves a meaningful errno. I have not confirmed that every failing path inside BindTo sets errno, so the reported code may be stale or misleading. More to the point, the first socket already bound with these same arguments, so the only plausible cause here is that the interface's local address disappeared in the meantime.

I prefer naming that cause outright over mapping errno. I will add a kErrorAddressNotAvailable constant (10049) beside the other codes and throw CSocketException with it directly, with a comment explaining why that is the only expected cause. The existing constants get realigned so the column of comments stays even. The first bind, and the error codes for the other failure paths, stay as they are.

A test should make the rebind fail, perhaps by binding to a local address that is then removed, probably inside a network namespace like the IPv6 delivery tests use. It should check that Connect throws CSocketException carrying 10049. That is awkward to set up, so the test may need to skip where it cannot run.